The chord-page tests have grown repetitive and scattered. Nearly every test reaches a chord by calling rootChange and then clickItem by hand, and the sign columns are flattened to text through loops copied into each test. Some tests overlap each other, and small helper structs and functions exist only to serve a single test. I want these tests trimmed so that each behaviour is pinned down once. Showing a chord on a page and reading the sign columns should each be a single call, and the tests should keep covering everything they cover today.

Right now most chord tests do two things before they assert anything. They change the root with rootChange(p->context(), tab(...)), and then they call p.clickItem(TreeId::Chords, n). The triads tests do the same, with modeDispatch in their SetUp. The harness is gaining a show(mode, root, tree, n) call that dispatches the mode, moves to the root tab and clicks the item. It is also gaining signText(column), which joins each sign as its string number followed by its label. I'll switch every spot over to these: ChordsTest::show, ARootChangeKeepsTheOpenChord, the Cmaj7 lookup in FirstGripOrderAndCaptionsOnEveryRoot, and the ChordBoxes tests. This makes the mode explicit, where before it depended on whatever page the program happened to be on.

The sign checks improve a lot with signText. OpenChordShowsOpenAndMutedStringsWithTheRootInRed builds two QStringLists by hand, and the note-name list drops the string numbers entirely, so one string comparison per column is both shorter and stricter. For the root change to A, the current test asserts a size of three and then the second entry's string and label. I'll replace that with the whole line, "6fingerX 5finger0red 1finger0", which also pins the muted sixth and the open first string.

Several tests overlap. ACaptionKeyNamesTheGripInPlaceOfTheRootString builds its own voicing file just to check captions. ShapesOffTheNeckOrWithUnknownFingersAreLeftOutWithAWarning builds another one for rejected shapes. I'll fold the caption shapes into the second file as entries 5 to 7 and raise numVoicings to 8. Then a single tree check covers both behaviours: the 8th-position grip, the three captioned ones, then "More Voicings". The "x-7-8-7-8-x" check moves from voicings[1] to voicings[2], because the surviving 8th-position shape now sorts first. The warning count should stay at 5, since the new shapes are all valid. That is the edge case I have to get right. I'm assuming the two-fret wide "xx-100-100xx" stays legal, as it was in the old test.

In the same way, BoxesFollowTheNeckAndTheTriadGroups already starts from C, chord 0, exactly like KnownGripsLayOutAsPlayersDrawThem. I'll merge it into that test and rename the result ...OnEveryNeck. Once the test goes left-handed, the boxes vector is rebuilt, so I'll keep a copy of the right-handed front box and compare against the live boxes afterwards. The triads part uses show(Mode::Triads, ...) in place of modeDispatch followed by chooseItem.

Some checks add nothing, so I'll drop them: the "0Voicing" icon, lblNonStandardVisible, the caption equality and dot count on the C box, and the sounded() helper with its single use on B's open chord. The tab string already fixes that grip. The Click struct in TreeClicksTest becomes a tuple with structured bindings, and a comment says what each field means. The QSet duplicate-caption loop becomes std::set, using insert().second inside one EXPECT_TRUE. This removes the QSet include, although I still need to check that <set> is reachable from the includes.

The other test files follow the same pattern. The triads fixture loses its signs helper in favour of p.signText, and the sheet tests read the page count from the recorder. What the suite must still pin is every behaviour the deleted tests covered: caption keys replacing the root string, rejected shapes with their exact warnings, mirroring under left-handedness with unchanged frets text, four-string boxes on a ukulele, and triad string-group selection.